The git pane re-reads the repository on a timer. Today every re-read first refreshes the stat data of its private copy of the index. In a large repository of around 100,000 files that refresh costs as much as the status itself. It is wasted on a timed re-read when the file watcher sees the whole tree and has reported nothing since the last reading. Those idle re-reads should skip the refresh and stay cheap. Readings that have cause to expect changes should keep the refresh.

Right now `IndexCopy::prepare` brings the copy up to the work tree's index and then always does the same things. It clears a leftover ".lock" beside the copy, then runs `update-index -q --refresh` with `core.splitIndex=false` against it. It returns a `ReadIndex` whose second field records whether that refresh succeeded. The worker calls it before every reading, so the timed re-read pays for a full stat pass even when nothing happened.

I'll give `prepare` a `bool refresh` parameter that defaults to true, so the other callers and the benchmarks keep today's behaviour. When it is false, `prepare` returns the copy marked not refreshed right after the copying step. It skips the lock cleanup and the update-index run. The local result must be renamed, because `refresh` now names the parameter. The reading code probably already handles a copy that was not refreshed, since a failed refresh produces the same state, but that needs a check.

The header comment should say the refresh happens "when asked". The request needs a field for the choice, which the worker passes through. The tick logic asks for a refresh unless the re-read is purely timed, the watcher covers everything, and nothing is pending. A test with a scripted git should count `update-index` calls and confirm that idle timed re-reads make none.